Tasks in the main window are still handled as a bare vector plus a separate count, with a task's row position serving as its identity. Tests and other code reach straight into that vector. An alarm window finds its task again by matching date and time text. So finishing one task also closes its twin with the same date and time, a task that was edited is no longer found, and deleting other tasks shifts rows out from under open windows. Each task should keep its identity while it exists, and the alarm-clock tests should still check the same ringing behaviour.

The clock tests read the window's task vector directly through `s.w->datos[n].avisar` to check that ringing disarms a task. In `alarmsRingInRowOrder`, rows 1 and 3 (both at 10:15) go to " " and row 2 at 10:16 stays "X". In `doneOrUnarmedNeverRing` and `unreadableDateDoesNotBlockOthers`, row 1 keeps "X". In `dailyTaskRingsOnce`, row 1 ends at " ". The vector, the `numtareas` counter and text matching (`avisos::filascon`) are what let a window close the wrong twin or lose an edited task. I am moving the tasks behind a table that gives out stable ids. Once that happens, the public `datos` field goes away and these assertions no longer compile.

I keep these tests asserting on row contents rather than rewriting them around ids, because what they check is which loaded rows got disarmed. The table's read-only row view, `tareas().filas()`, gives exactly that. The other tests use `filas()[1]` for the task `idde(0)` names, so the view probably keeps the unused slot 0. The existing indices 1, 2 and 3 therefore keep their meaning and only the access path changes. I could go through `idde(i)` and look up each task by id instead. That only adds indirection here, and the per-id behaviour is covered in the alarm-window tests (`twinTasksAreApart`, `editedTaskIsStillItsTask`, `survivesDeletingOthers`).

The other pieces move with this. The fixture's `cargar` fills the table with `anadir` instead of appending and setting a count. `filascon` and its test go, and `postit` takes an id. Other tests change size checks to `tareas().size()` and edits to `cambiar`. In this file the tests should keep pinning the same things as before. Two tasks at the same minute both ring, in row order, and both are disarmed. A neighbour one minute later stays armed. A daily task rings once across two days. A row with an unreadable date does not stop the others and leaves `Timer1` running.